Writing the audit report reads the whole usage log one extra time just to quote the lines the findings rest on. That comes on top of the pass that finds where each duplicated number was first issued. The log should be read at most once after the audit itself. The CSV text should also end its lines with CR LF itself.

Right now `AuditUsageLog` runs `NameFirstLines` for duplicates, and the report path then calls `LinesOfFindings`, which walks the log again. On large logs that is a wasted pass. I'll merge both jobs into one second pass inside the audit. `AuditUsageLog` takes an optional `LogLines*` that receives the quoted text, and the pass runs only if there are duplicates or lines to collect. Since that signature now uses `LogLines`, the alias belongs in `audit_command.h`. This report header should include that header and drop its own alias and `<map>`, so the type is declared in one place. One edge case matters: the line where a duplicated number was first issued is only learned during that pass. It must be kept as well, or the report could not quote it.

The CSV should write "\r\n" itself, and the header comment changes to match. The caller still converts to Windows-1252. The line-list helper that the engine and the report each copy moves to a shared `LineNumbers`. Tests should check three things: the report quotes the first-issue line of a duplicate, every CSV row ends in CR LF, and a clean log skips the extra pass entirely.